Reading a table's rows straight from the database file, through a separate 3.6 engine so that nothing the program under test holds open shows through, is only possible inside one test file today. Other tests of the DAO face need the same check, for example against the linked table. The helper should be shared from the common test support header. If the 3.6 engine is missing, a test should stop with a clear message rather than carry on with a null object.

One test file has a local RowsOf helper. It creates DAO.DBEngine.36 through CoCreateInstance and opens the file read-only. It then walks the table with a dbOpenTable recordset, stores each field as text with "<null>" for Null, and closes both objects. When creation fails, it only records an EXPECT_EQ failure and still goes on to attach and dereference a null pointer. That probably crashes the test process instead of failing one test. It also makes the helper depend on gtest macros, which a shared header should not need.

I am moving it into the shared testsupport header as TableRows, together with the TRow alias, next to Column. In the shared version a failed creation throws plat::Exception with "The 3.6 engine is not installed". For that the header needs ClassRegistry.h for CLSIDFromProgID and CoCreateInstance, Exceptions.h, QList and QMap. Throwing rather than asserting keeps the header free of the framework, and a test that throws still fails with a readable message. The body otherwise stays as it is: the same read-only open and close order, and values keyed by field name.

The old test file then includes the header and aliases testsupport::TRow. Its Rows() and the ODBC-linked checks on the People table call TableRows. The tests should keep reading the same rows as before, including Null as "<null>" and the quote and SQL-like text in City, so that the move changes no results.